CSaveData has two member predicates, IsRestorablePending and IsRestorableHandler, that are the same negation of LeavesGame under different names. Callers must reach through an instance to use them, so the rule for which tags a slot may restore reads as three separate rules. Collapse it to one rule every caller consults directly.

Today the caret code keeps a pending block only if m_data.IsRestorablePending says so. IsRefusedEvent refuses a handler unless m_data.IsRestorableHandler allows it. ReplayBlock and the fuzzer's initializer ask the same question. Both members just return !LeavesGame(tag), and LeavesGame is already static. The duplicates add nothing but an instance dependency and the suggestion that pending blocks and handlers are judged differently. Keeping one wrapper and dropping the other would still hide the single list of tags that leave the game. So I delete both members and have every site call CSaveData::LeavesGame directly, with the sense flipped where needed.

The flips are where mistakes hide. Pending blocks are kept when the tag does not leave the game. Events are refused when the handler does leave it. The behaviour must come out identical. The header comment moves onto LeavesGame, and the fuzzer's abort trap now keys on LeavesGame. A test should check that a queued callnative block is dropped, a queued calllua block survives and is marked from-slot, and an event whose handler is httpget is refused.